After a QSO is handed over to the HAMLOG logging program, other things can replace the call in the program's entry before the operator saves. A spot sent to the program, a call look-up, a change of log link, or a restart of the program can all do this. The save then stores whatever the entry holds, not the handed-over QSO. The link should know which call the program's entry currently holds, whoever sent it. When that is not the handed-over call, the whole QSO should be sent again before storing, so the log records what the boxes show.

Today this link module only forwards frames. Both sendCopyData and sendCopyDataForResult call exchange and keep no memory of what went through. The entry-side code compares the handed-over QSO with the boxes, and when they match it assumes the program still holds that entry. That assumption breaks whenever something else sends a call item, such as the spot path through the same link, or when the program is restarted and its entry is empty. The connection code in findWindow and disconnect already resets pending state, so a fresh connection is the natural boundary for "the program holds nothing of ours".

I'll route every copy-data item through one helper, so the held call is tracked no matter which caller sent it. A call field item is one whose low 16 bits are 0 and whose high part is 0 or 3. When that item is answered, I record its text: decoded with cp932 up to the first NUL, then trimmed. When it is not answered, I record empty, because the program may not have taken it. HamlogCmdClear and HamlogCmdSave also empty the record. I clear it on reconnect in findWindow and on disconnect, and heldCall returns empty while not connected. Tracking this in the entry code instead would miss items sent from other modules. Tracking it here is why the hook sits at the lowest shared path.

On the entry side, handOverChanges has to compare heldCall() with the boxes' call. When they differ, it falls through to sendQso even if nothing in the boxes changed. A test should cover each way the entry can be lost: look-up by label, call check, link change, a spot, and a killed program. In each case the save must store the handed-over QSO. The test should also show that a declined drop question keeps the QSO.